When an OFX render fails, the host's user gets no explanation. A frame too large for the bridge only shows up in a warning log. A frame that fails because the filter application could not be started, was stopped, or died mid-frame just returns a failure status with nothing said. Users need a message in the host that says why the frame was not drawn. A frame the user cancelled, or one the application itself refused, should still fail silently.

Right now render() computes size from VRPC::kRenderHeaderSize, the text and the pixel bytes, and compares it with VRPC::kDataLimit. If it is too big, it calls warnLog and returns StatFailed, so the host's user never sees why. After that, the reply check fails on a wrong type, a bad status, or a short payload, and render() returns StatFailed with no message. Both paths should tell the user the cause through reportError(effect, ...), the same channel fillParamDefs already uses.

For the size check I want the master side's shared helpers, Master::frameFits and Master::frameTooLargeText, instead of a private limit test. That way every plugin flavour uses the same rule and the same wording. The traceLog of the computed size can stay. For the reply, the request wrapper now takes an optional std::string* failure. It fills it with a connection-start failure built from connectionFailure(), or otherwise with Master::failureText for how the send ended. I pass &failure and only report when it is non-empty. The intent is that the text is empty when the application answered but refused the frame, or when the host's abort ended the wait. That depends on failureText returning an empty string for those endings, which I still need to confirm. The message reads "The frame was not drawn: " + failure + ".", and the text from failureText probably starts in lower case and has no full stop, so the sentence comes out right.

The tests should pin the exact message each fault produces: an application stopped before the render, one that takes frames and never answers, and one killed with several frames in flight on separate threads. Each must fail, leave the cause as the host's last message, and be followed by a render that draws with a fresh application.